The operator report's payment query picks the requested shift day by formatting temp_payments.oper_dt as text and comparing it to a date string. The date column's index cannot serve that condition. The day should be selected so the index can be used, with the same rows returned.

Right now openResults builds m_where from date_format(temp_payments.oper_dt, '%d.%m.%Y') compared to m_request.date written as dd.MM.yyyy. Wrapping the column in a function keeps the index on oper_dt from being used, so the server probably scans payments on every report. I'll turn the condition into a half-open range on the raw column, from the day's start up to the next day's start. SqlDayRange from sqlliterals already builds exactly that, and the other reports are moving to it too, so one helper writes the literal. The rest of the where clause (depart, number, pay_code, pay_source_number, pay_source, smena_number) stays as it is.

The helper wraps the range in its own parentheses, so the result still reads " where (…) and …". I still need to confirm that it does. Edge cases are rows at exactly 00:00:00 of the day and of the next day. The first must be included and the second excluded. An invalid QDate also needs a look. A test should check the generated where text and show that a row at midnight of the next day drops out.